The Limits section of the program's help text still prints a literal placeholder, "MEMFIGURE", where the memory use should be stated. Its timing table and drawing times also no longer agree with what the program now costs. Users reading the help should see a real memory figure for a large PDF run and current per-task times, with an honest note on how much they vary between machines.

The help text says memory stays bounded "whatever N: about MEMFIGURE". That placeholder was never filled in, so anyone reading the Limits section sees a meaningless word. I want to replace it with a concrete case a user can relate to: about 25 MB for --count 1000 --format pdf, which is 612 pages, and 26 MB for nine equations. That shows the bound is flat in both N and K, not just asserted. The per-task PDF times were taken from bench_worksheet alone, and most are now somewhat high, though the blank-table time for nine equations is low. I am recomputing them from bench_worksheet and from whole runs. The worked examples follow from the new figures: 4000 three-equation tasks take about 1,5 minutes, and 120 nine-equation tasks about 30 s. The drawing times for K = 2, 4, 6 and 9 need the same update.

Rather than give false precision, I am adding that the figures hold within about a third, depending on the machine. I am also rounding 0,21 to 0,2 and keeping the decimal comma used throughout the text. I am narrowing the table so its columns still line up. The "other formats" figure of about 0,0003 s stays as it is. A test should check that the help output contains no leftover all-caps placeholder such as MEMFIGURE. If the help text is compared against a stored copy anywhere, that copy probably needs updating too, and I still need to check.